A task reports itself as Completed as soon as the loader finishes its transfer, even though its completion event has not run yet. Code that checks the task's state, or asks the session for its tasks through getTasks, therefore sees a task that the delegate has not yet been told about as already gone. The task should read as completed only once its completion event runs, and until then it should still be listed among the session's tasks. The background-session test that relies on this state must still show that a finished upload is redelivered in the next process.

Right now URLSessionLoader::finish saves the record, sets task->state_ to Completed, and only then calls postFinish to queue the completion event. So there is a window in which the state reads Completed while the delegate has heard nothing, and getTasks no longer treats the task as one of the session's tasks. I'll drop that assignment from finish and leave a comment saying why. The state should change when the completion event itself runs. I still need to check that this path, probably the code behind postFinish, sets Completed and that nothing else depends on the early assignment.

This breaks the background test NextProcessRestartsAnUploadAndRedeliversAFinishedOne. Its child sets holdResponses, so the response is never answered and the task's later events never arrive. It then polls until done->state() is Completed and slow has sent at least 300 * 1024 bytes. Once the state is tied to the completion event, that loop would time out. What the test really needs is a task that finishes in the child, whose completion the delegate hears, but which never counts as delivered, so the next process redelivers it. I'll give the Recorder a holdCompletions flag. When it is set, didCompleteWithError records "complete", notifies, and then waits forever on the condition variable, so the completion never returns.

That blocking changes the ordering. Once done's completion is held, the delegate's thread is probably stuck, and slow's progress callbacks may stop reaching the recorder. So I'll resume slow first and wait, with a new waitForSent helper that mirrors waitForWritten, until at least 300 * 1024 bytes have been reported sent. Only then do I resume done, wait for one completion with waitForCompletions, and check its state. This replaces the sleep loop with waits on the recorder's condition variable. It also gives separate exit codes, 3, 4 and 5, for a missing send, a missing completion, and a wrong state.

The test should pin down several things. In the child, slow is mid-upload when done finishes. done reads Completed only after its completion event has been heard. The held completion is not recorded as delivered, so the parent process still restarts slow and redelivers done's completion. The rest of the parent side of the test should stay as it is.